The message layer asks the kernel for the process id every time it answers a hello, writes a trace line, or checks and writes station and window entries. It should get this id cheaply from one shared source that stays correct after fork() without exec. A forked child must then talk to peers under its own id, and the parent must keep its own id too.

In this file, handleHello fills the HelloBody it sends back with getpid(). The "recv-post" and "recv-send" trace lines in handleMessage also pass getpid() as the local process. The station and window-entry code makes the same call for its ownership checks, so every message and every lookup costs a system call. I want one function that caches the id and have all these places use it. Then the id in a hello, in a trace, and in a pid comparison always comes from the same source.

A plain cached value is not enough. activeStation decides whether it is running in a forked child by comparing g_id.pid with the current id. A cache that the child inherits from the parent would make that comparison pass when it should not. So the cache has to be cleared in the child through a pthread_atfork handler. That handler must be registered before the first value is stored, so that no fork can happen in between. If registration fails, I fall back to calling getpid() every time and never cache.

The code that fills senderPid on the sending side probably needs the same treatment, and I still need to check it. The test should fork a child without exec and have it send to a peer that has tracing on. The peer's trace should then show "from=" with the child's pid. After that, the parent sends again, and its own pid should appear in the trace.